The API classes use trailing-underscore member names such as `notices_`, `notifications_`, `db_` and `push_`, which don't match the `m_` prefix convention used elsewhere. Bring the likes, visits and notifications API members into line so the codebase reads consistently, with no change in behaviour.

In this file, `LikesApi` keeps a `std::shared_ptr<Notices>` named `notices_`. The constructor builds it from the notifications API and the clock. `updateLikeUser` copies it into the lambda capture that calls `saveLike`. This is purely a naming mismatch, so I'll rename it to `m_notices` in the header and at every use here. I'll leave the capture alias `notices` alone: it's a local name, and renaming it would only add noise. The shared_ptr is still copied into the lambda, so ownership semantics stay exactly the same.

The same rename has to happen in `VisitsApi` (`notifications_`) and in `NotificationsApi` (`db_`, `push_`), including their headers. While I'm in the notifications source, I'll move the `document_keys.h` include into sorted position. I still need to grep for any other trailing-underscore uses of these members, including in tests. The compiler will catch any I miss. No new test is needed, but the existing likes, visits and notification tests should pass unchanged.